The busy-frame benchmark reports only wall-clock frame time (frame_ms, fps, x_memcpy). When the machine is shared with other work, that figure also includes the time the process sat waiting for the processor, so it rises and falls with the load of the machine and not with the game's own cost. I want the benchmark to also report the processor time the process actually spends per busy frame, so results stay comparable on a loaded machine.

Right now OnIdle wraps CGameApp::OnIdle between two steady_clock readings and gets dFrameMs. Once m_nBusyFrames reaches kWarmFrames, that value is summed into m_Run.dFrameMs and counted in m_Run.nFrames. BM_BusyFrame then reports the average as frame_ms and derives fps and x_memcpy from it. Wall time is the right measure for how fast frames appear. But it cannot tell a slower frame apart from a preempted process, so on a busy host the numbers say little about the code.

I will take a second reading of process CPU time around the same CGameApp::OnIdle call, using kivtest::ProcessCpuMs. That helper probably still needs to be written in the shared test support, next to StartupMsBetween, with a per-process CPU clock on each platform. The CPU reading goes just outside the wall-clock pair so both spans cover the same work. The result goes into a new field, BusyRun::dFrameCpuMs, summed under the same warm-frame condition and divided by the same nFrames, so it lines up with frame_ms and can be compared with it directly.

I am adding this as a separate frame_cpu_ms counter and not replacing frame_ms, because fps and x_memcpy should stay wall-based. The CPU time is for the whole process, so other threads the game runs count too. That can push it above wall time, which is acceptable as long as it is read as the process's own cost. It is also worth checking that nFrames cannot be zero when the counter is computed.